When the database refuses a commit, the transaction stays open on the connection. SQLite does this when a deferred foreign-key check fails at COMMIT. Every caller then has to roll it back by hand, as the step-change code does today. Callers should only need to catch the DbError: nothing from the failed transaction is kept, and the next transaction starts on a clean connection.

Today a failed commit can leave the connection inside a transaction. SQLite, for one, keeps its transaction open when a deferred constraint check fails at COMMIT. ChangeStep copes with this by noting beforehand whether it is the outermost transaction. In its DbError handler it then calls db.rollback() if a transaction is still open, and swallows any second error. Every caller that commits would need that same dance, and one that forgets leaves later work running inside a half-dead transaction. I'd rather make Database::commit itself roll back before it raises, both for a doomed transaction and for one the database refuses. That puts the guarantee in one place, and the Transaction guard's contract becomes "when DbError arrives, it's over". The ChangeStep cleanup and its `outermost` flag can then go. The header comments on commit and Transaction need to say this. I still need to look at how nesting interacts with it: only the outermost commit talks to the database, so that is where the rollback belongs. The guard's destructor must also not try to roll back a second time.

The test has to reproduce a real refusal at COMMIT on each backend. On SQLite that means turning foreign_keys on, then using temp tables with a deferrable, initially deferred reference, and inserting an orphan child row. The test then checks four things: commit throws DbError, inTransaction() is false while still inside the guard's scope, the child table is empty, and a following transaction with a valid parent commits normally.